The strip and capital commands each carry their own identical copy of the argument parsing, the help output, the run and the failure reporting. Any fix to one copy can miss the other. Both commands should share one implementation and keep behaving exactly as they do now.

RunStrip parses its arguments with ParseToolArgs and returns kExitUsage with a "strip: " prefix when they are wrong. On --help it prints kStripUsage to out. Otherwise it builds ConsoleServices for the file, calls StripFile with the input and output paths, and on failure it reports the output failure and returns kExitFailed with the text from ToolFailureText. RunCapital does the same steps, and only the name, the usage text and the transform (ProperNameCopy) differ. Both transforms take (const char* input, const char* output) and return ToolResult, so a plain function pointer can stand for either one.

I'll declare a TextTool pointer type and RunTextTool(name, usage, run, args, out, err) in commands.h, which now includes tools/tool_files.h for ToolResult. The shared body lives in the runner's own source file. Each command becomes a one-line call, and strip's source no longer needs the tool_args and console_services includes. The runner has to build the messages from the name so that "strip: …" and "capital: …" stay the same, and it must print the usage to out, not err. Tests should check that both commands still give the same exit codes and message prefixes for bad arguments, for --help, and for a failing output path.